Each graphics source that uses the processor's vector units decides on its own whether the processor has them. The band drawing fills its background with a private AVX2 routine, the PNG writer checks SSSE3 and AVX2 itself, and only the bicubic shrink has a switch tests can flip. So tests cannot compare the PNG writer's vector filtering and checksum against the plain code, and the band fill's AVX2 path can never be turned off. I want one shared place that decides vector-unit use for all graphics code, with one switch tests can use to force the plain paths everywhere.

In this file the band drawing fills the rows it is about to draw with the background colour through FillPixels. That function asks __builtin_cpu_supports("avx2") once, caches the answer in a static, and calls FillPixelsAvx2, which stores 32 pixels per loop step with unaligned 256-bit stores and ends with std::fill_n for the tail. Otherwise it falls back to std::fill_n over the whole stretch. The check is private to this file, and so is the similar HasSsse3/HasAvx2 pair in the PNG writer. The shrink's HasAvx2 also reads g_vectorUnits, set by UseShrinkVectorUnits. Nothing outside the shrink can be forced onto its plain path.

I am moving the detection and the switch into one shared header, graphics/VectorUnits.h, with UseAvx2 and UseSsse3 for the kernels and AllowVectorUnits for tests. The shrink and the PNG writer call these in place of their local checks, and UseShrinkVectorUnits goes away. For the fill I could route it through UseAvx2 too. But a fill with one 32-bit value is a loop the compiler probably vectorizes well at baseline from std::fill_n. Keeping a hand-written AVX2 version means one more path that needs its own equivalence test, for very little gain. So I am dropping FillPixels and FillPixelsAvx2, calling std::fill_n directly over size_t(bpl) / 4 * size_t(to - drawFrom) pixels, and removing the immintrin.h include, which nothing else here needs.

The edge cases are about lengths and position. The stretch starts at the scanline drawFrom - from and covers whole rows including any row padding, just as before. std::fill_n copes with a zero count and any length, so the tail handling that the AVX2 loop needed goes away. The fill value and the rows it covers stay the same, so the pixels come out the same.

Elsewhere, the tests switch from UseShrinkVectorUnits to AllowVectorUnits and restore it to true afterwards. The PNG test should pin down that, with vector units turned off, WritePng gives byte-identical output for every band size and filter it already tries. The shrink tests keep checking both modes against the by-definition result. Any other callers of the old shrink switch still need a look.